The widths of the three multi-line boxes on the 学籍 page are each written twice in this file. The entry-history box uses 3975 twips, the transfer-in remarks box 3735, and the withdrawal remarks box 2295. One copy sizes the box when the page is built, and the other is used when print fonts are applied. If someone edits one copy and forgets the other, the on-screen box and the font fitting will quietly disagree. Each box's width should be stated once and used in both places. The page's behaviour must not change.

The page-building code makes txt入学前の経歴, txt編入学_備考 and txt退学等_備考 with uikit::複数行欄. It passes the widths 3975, 3735 and 2295 as literals, along with heights of 990 and 465. Later, 学籍ページ::フォント設定 builds a small table. Each row holds one of those boxes, its 平成 and 令和 print-item names, and a width. The widths in that table are the same three numbers typed again. The layout and the font fitting are both meant to describe the same physical box on the 平成 forms. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll put three named constants in the anonymous namespace near the top of the file, next to the 青 helper. They share one short comment saying these are the twip widths of the multi-line boxes on the 平成 forms. Both the 複数行欄 calls and the texts[] table will then use those names. The table's width field is a double, so I'll declare the constants as constexpr double. The 複数行欄 calls will then receive a double where they now receive an integer literal. Probably that parameter takes a double or a type the value converts to without loss; I should check its signature to be sure nothing narrows or warns.

I considered another approach, which the table itself suggests: drop the width field and read each box's width back from the widget when fonts are set. I'm not doing that. The widget's width after layout is in pixels and depends on the stretch and the grid. The font code wants the form's width in twips, which is a fixed property of the paper, not of the screen. Named constants keep that meaning plain. I'm also leaving the heights as literals. They appear only once, and the font table doesn't use them, so naming them wouldn't remove any duplication.

On edge cases: the constants must hold exactly the values they replace, so that neither the layout nor the font fitting shifts by even a twip. The 令和 branch of the loop reads the same width field as the 平成 branch. My comment describes the widths as belonging to the 平成 forms, and I won't claim anything about 令和 paper beyond that. Nothing else in this file uses these numbers as far as I can see. The other small cleanups going in alongside this, the shared caption-to-item helper and the focus-chain helper, are independent of it.

This is a pure refactor, so a test should only confirm that nothing moved. After the page is built, each of the three boxes should have the same size it has today. When フォント設定 runs under either edition, the fitted font for each box should match what it produces now.